Every gallery run rebuilds the whole output folder: every page, every scaled image, every thumbnail and every copied original is written again, even when only one photo was added or nothing changed. On a large gallery this wastes a lot of time. Files left behind by photos that were removed also stay in the output folder. I want an "update only changed" option. With it, a run redoes only what a changed photo or changed setting needs, keeps the rest untouched, and removes output that a full run would no longer produce. A dry run should report what an update would redo and what it would delete.

Right now `Create_gallery` creates the pages and then copies every original. After that it copies the additional elements and runs the scaled-image and thumbnail stages over all `elementsCount_` photos. The `OnProgress` callbacks of the copy, scaling and thumbnail writers only pump events, move the progress bars and, for scaling and thumbnails, set `nextImage_`. The scaled-images bar maximum is set to the full count before anything is decided. Nothing in the run remembers what it produced or from which input and settings, so it has no way to skip work.

The bookkeeping lives in `GalleryUpdate`, which holds a state in the output folder. It observes photos, decides copies and image needs, writes pages, and lists and deletes unwanted files. When `UpdateOnlyChanged()` is set, the run creates one right after the waiting-thumbnail cleanup. It passes `plan_ == nullptr` as its write flag and `UpdateNow` as its clock, so tests can fix the time.

The run asks it about one photo at a time and pumps events before each photo, because observing a photo may mean reading it. That gives the user a chance to cancel. `DecideCopies` fills `copy.Actions`, and `DecideImages` fills `needs_`, which is handed to `stages.Needs`. `PhotoOf` caches each photo's identity, so a photo is observed once per run and not three times. The image decision depends on a recipe built by `OutputRecipe` from each writer's `CurrentSettings()`, so a quality or size change forces a redo. To give the real run and the dry run the same recipe, I pull the scaled writer's setup into `ConfigureScaledImageWriter`.

Recording has to be honest. A copy is recorded only where `copy.Made[i]` says it was made. Scaled images and thumbnails are recorded only when that photo's need was set, and only if no cancel came before the callback, because a cancel may have cut the writer's stretch short. Recording happens before the pump, so a cancel raised in that pump cannot hide a finished file.

Pages go through `pages.PageOutput` into `WritePage`. I reset `PageOutput` to null first, and clear `copy.Actions` and `stages.Needs`, so a non-update run never inherits them. Additional elements get an overload that takes the update. Deleting unwanted files happens last, once everything a full run writes is in place. In `Idle`, `update_` is reset before `photos_` and `needs_` are cleared, so the state is written whole while what it refers to still exists.

There are several edge cases. If the thumbnail size is invalid, the thumbnail recipe is empty and the error is still raised where the thumbnail stage starts, as it is without an update. The "up to date" count leaves out photos whose original still needs copying, and it reaches the view through `ShowImagesUpToDate` before the bar maximum is set. A cancel during either decision loop ends the run as cancelled.

For the dry run, `PlanUpdate` runs after the photo sizes. It marks every thumbnail page and image page as wanted and walks the additional elements. It then configures both writers, using `ThumbnailBound` rather than the optional form. I still need to check what that does with an invalid thumbnail size. For each photo it fills `RedoCopy`, `RedoScaled`, `RedoThumbnail` and the up-to-date count, and it checks `Search.Cancelled` each time. Finally it sets `Update.Deleted` from `Unwanted()`.

Tests should pin down that:
- a second run over unchanged input keeps every file's inode and modification time;
- a changed photo redoes only its own outputs;
- a changed quality redoes the scaled images;
- a removed photo's outputs are deleted;
- a cancel mid-stage records no unfinished file;
- a dry run touches nothing yet reports the right counts and deletions;
- a photo read within a tick of the clock is handled, using the injectable clock.